We have no test showing that a setup runs when Homebrew is absent. When it has dotfiles and Mac preferences but no Homebrew, the run should still restore the dotfiles and apply the settings, with no brew commands, no note and no failures, and it should record history. The Git repository that dotfile tests need is built inline in one test, so a second test would have to copy that setup code.

Right now the RunStep test DotfilesStepClonesBelowTheSetupsFolderOfCopies builds its own source repository in the home folder. It calls mkpath, writes "source/zshrc" partway through the git loop when it reaches the "add" arguments, and runs init, add and a commit with a throwaway identity. It checks each git call with ASSERT_TRUE, then assembles a DotfilesConfiguration linking zshrc to .zshrc. The new StartRun test needs the same repository, so I am moving this into a shared fixture helper in the harness, zshrcRepository, which returns the configuration. I write the file before the loop. Writing it probably creates the folder, but I should confirm that writeFile makes parent directories, since I'm dropping the explicit mkpath. Because the helper returns a value, ASSERT_TRUE cannot be used inside it, so I report git failures with ADD_FAILURE. The test then carries on. The harness needs includes for DotfilePath, QDir, QProcess and QUrl.

The new test clears Homebrew and gives the setup dotfiles plus one dock preference. It should pin down that no brew command lines run, that runNote is empty, and that the plan has two steps with zero failures. It should also check the title and summary log lines, that "    Done" appears twice, that ~/.zshrc is a symlink, and that one history entry round-trips through the history file.